The clock anchor pairs the system time with one counter reading taken right after it. If the thread is interrupted between the two reads, the anchor is off by the length of the interruption, and so is every extended time computed from it. The anchor should pair the system time with a counter reading known to lie close to it, and it should skip pairs that are not tight.

Right now Anchor reads SystemFileTime first and then calls CounterNow. It skips the pair when the system time has not moved since the last anchor or when CounterNow fails. Nothing bounds the gap between the two reads, so a preemption or interrupt there quietly shifts the anchor's counter later. I will bracket the system time read with two counter readings and pair it with their midpoint. If the two readings lie more than 10 us apart, I reject the pair and let a later call anchor instead. That is cheaper than retrying in a loop, and Anchor already has a skip path.

I am putting the check in a pure helper next to CounterTicksToFileTime so it can be tested without the OS. It has a few edge cases. On a slow counter, frequency / 100000 is zero, so the bound has to be at least one tick. A reading that goes backwards (after < before) is rejected. The output must stay untouched whenever the function returns false. The tests should pin all of these, plus acceptance exactly at 10 us and rejection one tick past it, with the midpoint computed without overflow.